When the number of periods per result changes while a measurement is running, the average restarts. A capture that was recorded before that restart, but that the worker thread only analyses afterwards, is still counted as the first period of the new average. If that capture clipped, the new average is wrongly flagged as clipped, and its data corrupts the fresh result. A period of a dropped average should never feed or mark the average that replaces it, however late the worker gets to it.

Today the worker loop calls copyPendingCapture, which takes the pending capture under copyLock and records handOverCount first. processCapture then compares that count with the current one under sweepsLock and drops the capture if a withdrawal happened in between. runMeasurement reads averageGeneration only when it runs. If the generation differs from averagerGeneration, or the period count changed, it resets the averager. That means a capture taken before setPeriodsPerResult bumps the generation, but measured after it, lands in the freshly reset averager as its first period. The capture's clipped flag carries into the new result too.

The cause is the same kind of race the handOver count already guards against, but for restarts of the average. My fix is to record averageGeneration next to handOverCount at copy time, in the same critical section and before the capture pointer is read, so anything that comes after belongs to a later run. I would rather bundle the two counts into a small CaptureStamp struct than add another out-parameter, since both travel together from copy to process. runMeasurement then gets the generation from copy time and returns early when it differs from the current generation. One alternative is to check in processCapture alongside handOver, but the generation matters only for measurement, not for amplitude or latency calibration, so the check belongs in runMeasurement.

An edge case is periods equal to 1. There is no average to spoil, and a single-period result from a slightly stale capture is still a valid measurement. So I only drop when periods is greater than 1. The comparison uses the periods value read alongside the current generation. Dropping the capture means the next average simply waits for a fresh period. The declarations in the header change to match.

For the test, the existing clipping test posts a clipped recording and then changes the period count afterwards, which doesn't force the ordering. It needs a hook that fires right after the worker takes a capture, so setPeriodsPerResult(3) lands between copy and processing. The test then asserts that the next three-period average of clean recordings is not marked clipped.